The "今日の復習" (today's review) flow keeps its state in loose frame members: the phrases already offered this round, the phrase currently under review, and whether it has been exercised. The frame's event handlers and the score-recording code all read and write these members directly, mixed in with wx calls. Because of this, the rules for when Enter or Ctrl+T moves to the next review and when the round starts over cannot be tested without the GUI, and it is easy to break them. I want these rules held in one place and testable on their own, with the user-visible behaviour unchanged.

Today OnReviewToday clears m_reviewOffered unless m_reviewExercised is set and IsUnderReview() holds. MoveOnInReview uses the same two conditions to decide whether to advance. OpenNextReview resets m_reviewKey and m_reviewExercised, then filters the due reviews against m_reviewOffered with an inline remove_if. It records the chosen key as offered, and it stores HistoryName() in m_reviewKey only when OpenReviewed succeeds. RecordScore sets m_reviewExercised the first time a score is appended for the phrase under review and logs the hint. The same few members therefore carry one small state machine across two files, and none of it can be tested apart from wxWidgets.

I want to move that state into a single member, m_review, that knows only strings. The frame passes in HistoryName().utf8_string() and asks questions such as MovesOn, UnderReview and NotYetOffered, and it reports events such as Offer, Opened, Leave, StartOver and Exercised. I am keeping the frame's method boundaries as they are, so the event handlers and the status-bar and logging code stay in the frame. I am not passing the frame itself into the object, because it has to stay free of wx to be testable. Score appending in RecordScore probably goes through a similar helper, m_scores, so that the exercised flag is set only after a successful append.

Edge cases to keep. An empty review key must never count as under review. Exercised should report true only once per phrase, so the hint is logged once. Leave clears the current phrase and the exercised flag but not the offered list, and only StartOver clears that list. A key is marked offered before its phrase is opened, so a phrase that fails to open is not offered again in the same round. Tests should cover these rules, and also that MovesOn is false once the learner has switched to a different phrase.